Saving a figure as SVG now relies on a hand-in module that is built beside the program. The GUI test executable sits elsewhere, so the tests cannot find the module and every SVG save they exercise fails. The tests should find the module and save normally.

FigureCanvas::saveSvg no longer paints through a QSvgGenerator of its own. It calls LoadHandIn(). If that throws a Failure, it prints the message to std::cerr and returns false. Nothing in the GUI test support tells the loader where the module lives, so under test the lookup misses and the save reports failure. I will include handin/hand_in.h and call AddHandInFolder with the build-time path TOVRIN_HANDIN_DIR. I will do the call in a namespace-scope inline const bool initialised with a comma expression. That way it runs during static initialisation, before any test reaches LoadHandIn, and it runs only once even though this file is probably included by several test sources. The other options are to call it in every fixture's setup or in a custom main. Both are easy to forget, and copying the module beside the tests would let the two copies drift apart.

The test target must define TOVRIN_HANDIN_DIR, and the build must build the module before the tests run. Both still need a look in the build files. While I am here I will sort the includes, moving QDir after QDialog and QTemporaryDir after QTableView. A test should pin down two cases. Saving a canvas as SVG into a QTemporaryDir returns true and leaves a file there. An unwritable path still returns false.